Several help-viewer tests open one of the built help documents with the same three-step setup. Each one points a HelpViewer at the test help directory, shows a named document, and then waits for the window to become active. That copy-paste has to be kept in sync by hand. It also hides what each test is really about behind setup noise. I'd like the tests that open a built document to share one obvious way of doing it, so they stay consistent and read more clearly. What each test checks must not change.

Right now linksBetweenDocuments, search and viewerForAScreenReader all build a HelpViewer and do the same thing. They call setSearchFolders with QX_TEST_HELP_DIR, call showDocument with a document name ("PRIMER.hlp" or "REGBOOK.hlp"), and then QVERIFY that QTest::qWaitForWindowActive succeeds. Only the document name differs between them. The duplication is small, but it is exactly the kind that drifts, for example if the search folder or the wait condition ever changes.

I'll add a free helper near the existing writeFile helper. It takes the viewer by reference and the document name, does the setup, and returns the result of the active-window wait as a bool. Each test keeps its QVERIFY around the call. I'm keeping the verification in the test body and not inside the helper on purpose. QVERIFY and QCOMPARE inside a helper only return from that helper, so a failure wouldn't stop the calling test unless I also checked QTest::currentTestFailed. Returning a bool keeps failure handling where it belongs and gives the same failure location in the test. I'm not building a fixture or constructing the viewer inside the helper either. The tests construct HelpViewer on the stack and use it afterwards, and a reference parameter fits that without moving ownership around.

The behaviour should stay identical: the same folder, the same document per test, and the same wait. The later assertions that depend on an active window, such as the focus check against page() in the screen-reader test, still run only after the wait passes. No new test is needed, since the existing tests passing unchanged is the check. I should probably also look through the rest of the file for other tests that repeat this setup, so they use the helper too.